The test code names its constants with a leading "k" prefix. Examples are kBoardCells, kEmpty, kMovePrompt and kMaxUtf8. That clashes with the project's plain naming for everything else. The wanted outcome is that the tests refer to constants by plain names, so that one style runs through the whole code base. Nothing the tests check should change.

In this test file, the CellsHolding helper loops up to kBoardCells. The empty-board drawing test builds its expected bytes from expected::kEmpty. Both are constants that carry the k prefix. The style is being dropped across the project, so these names change with their definitions. The board size becomes BoardCells. The empty picture becomes EmptyBoard, which is not just kEmpty without the k, because a bare "Empty" would be too vague next to SamplePictures. The shared expectations header and the dialogue, terminal and pty tests move the same way, for example MovePrompt, MessageDiskFull and PosixTerminal::MaxUtf8. Probably every remaining k-name needs a search, so none is left pointing at a name that no longer exists.

This is only a rename, and behaviour stays the same. The assertions here stay as they are: 480 bytes for the empty board and the exact bytes of row 1. If they all still compile and pass, that shows no values moved. The main risk is a new plain name clashing with an existing one. Terminal in the pty test is worth a check against any type or function of that name.